When the SD card refuses a written block in ZAVO_SDSPI_SectorWrite, the function returns right away without waiting for the card to finish being busy. The card can still hold its output low at that point, and the next command sent to it is ignored. A refused write should still be reported as a failure, but it should leave the card ready for the next command.

Today, after the data block and the two 0xFF CRC bytes, the code reads the data response. It only polls the card while the card holds the line at 0x00, bounded by fsio::kWriteBusyPollLimit, when the low nibble equals DATA_ACCEPTED. On a CRC or write-error response it skips the wait, clocks one 0xFF and deselects. A card that goes busy after refusing a block can still be programming or recovering when it is deselected, so the caller's next command is lost. The fix is to run the bounded busy poll on every response and then decide the result. It is TRUE only when the response was accepted and the card left the 0x00 state within the limit.

I could add a separate wait loop in the refused branch, but keeping a single unconditional loop is simpler and shows that the wait does not depend on the response. A card that does not go busy returns a non-zero byte on the first poll, so the refused path costs one extra read at most. A test should make the model refuse a block while staying busy. It should check that the write returns FALSE, that polling continues until the card releases, and that a following command is answered.